When the gap tool measures a clearance that is effectively unbounded, it still draws a measuring line, which looks wrong. The overlays should also show the element the information balloon describes, and, for the design-rule tool, the error marks, with the offending elements blinking when that option is on.

Today DrawToolOverlays draws the gap line whenever GapState.Step is 2, however large GapState.Gap is. So a "no clearance found" result still produces a line. The Info case falls through to Ruler and draws nothing. There is no Drc case, so the DRC tool goes to default and only shows search hits. I want to fix all three in the overlay pass, and I will document the order in the header comment.

For the gap, I will declare a named threshold in the header, GapInfinite at 1200.0. The line is then drawn only when Gap is below it, and the pair highlighting is left as it is. A constant in the header lets other code that shows the gap as "∞" use the same bound. I still need to check whether such code exists.

For Info, I will highlight CurrentInfoElement(InfoPicks) when it is non-negative.

For Drc, the marks are drawn only when there is at least one error and ShowErrors is set. When BlinkErrors is also set, the error elements are highlighted and the search hits are skipped. Otherwise it falls through to the search hits.

Tests should pin down three things:
- The gap line is not drawn at exactly the threshold.
- A negative info index draws nothing.
- The three DRC flag combinations each give the right result.